The history command lists every SMS one by one, but I can't see at a glance what each mailing campaign came to. Today the only option is the per-SMS listing with one summary line per run shown. I want a per-campaign view: one line per mailing run, newest first, with its date, message, row count, accepted, refused, no answer, left out, and the SMS units it actually used. Single sends should be left out, and a run that was stopped and then resumed should count as one run. The view should work with CSV and --since, because I need campaign costs to reconcile against the gateway bill.

Right now `history` loads every journal into a `History`, filters its rows with `history.filtered(filter)`, and prints per-SMS lines, or CSV through `historyCsv`. Each `HistoryRun` already carries `counts` by `HistoryResult`, a `single` flag and a `head` with `started`, `runId`, `message`, `sender` and `rows`. So most of the per-run figures already exist. What's missing is a way to print them one run at a time, and a count of units.

Units are the tricky part. Counting one per accepted row would be wrong. What the gateway bills is parts, and that depends on the final text: the sender's prefix, the merged fields, any cut, and whether the coding needs Unicode. For each accepted row I'll rebuild the text with `textToSend(textes, head.sender, history.text(row), contact)` and add `analyseSmsText(sent).parts`. That reuses the real send path, so the figure can't drift from what actually went out.

A resumed run is one journal with `end stopped`, `resumed`, then `end complete`. I'm assuming `History` already folds that into a single `HistoryRun`, which I'll confirm. If so, keying figures by run index gives one line per run without extra work. I'll keep an index map from run to campaign slot and skip single runs. Then I'll stable-sort by `head.started`, newest first. `--since` will compare the run's start date, not each row's. `--number` makes no sense per campaign, so combining it with `--runs` is a usage error (64), not an option I quietly ignore. The help text and the option description need to explain all this.

The test should write a resumed journal with three rows. Françoise's and Ann's texts both need Unicode because of "ê". At 71 characters, Françoise's text takes two parts, and Ann's, at 65, takes one. The third row is left out as a repeat. The test should pin the full CSV: the header, the quoting of the message that contains a comma, rows 3, accepted 2, left_out 1 and sms_units 3, with the older sample run listed after it. It should also check that `--since` keeps only the new run in the table form, and that `--runs --number` exits with 64.